Questions that open with a question word, such as "Quem chegou?" or "Por que ela saiu?", are spoken with the rising ending of a yes/no question. In Portuguese they should be high at the start and fall at the end, like a statement. The tokeniser should mark such questions so that the prosody patterns can give them a falling ending, while yes/no questions keep their rise.

Today TokeniseText gives every punctuation token its own text as its class, so any '?' becomes "[??]" whatever came before it. The prosody patterns therefore cannot tell "Você saiu?" from "Quem chegou?", and both get the rising ending. The pattern file matches on the entry sequence, so the simplest fix is to give a question-word question's mark a class of its own, "?Q". Changing the mark in place is better than adding an extra entry, because existing patterns keep working and only new patterns need to know about "?Q". The question word itself needs a class, "QU", in the word table.

I keep per-phrase state: the number of words so far, the class of the first word, and a flag. The flag is set when a QU word comes first, or comes second after a word whose class is not "XX" (a function word, as in "de quem" or "e onde"). I reset this state at each '!', '.' or '?', because those are where "[--]" is emitted. A comma does not reset it. So in "Sim. Ela, de quem?", the QU word is the third word of the phrase and the mark stays "??". "saiu quem?" stays "??" as well, because its first word is "XX". Tests should cover these cases, including that the state resets after a full stop. The shipped prosody file probably needs new "?Q" patterns, and I still need to check it for those.